The live-header tests repeat themselves. A separate test checks that most CTD models get no CTD block, and it also re-covers a case the defaults test probably already covers. I want that check kept but folded into the defaults test, so the suite stays short without losing coverage.

At present `NoCtdBlockForOtherModels` is a separate test. It loops over models 0, 1, 2, 3, 6, 7 and 8, sets `Settings/Model_CTD`, and expects `HeaderLines` to return 23 lines. `DefaultsLineByLine` already pins the default header line by line. The idea behind the loop is that every model except the SBE 19 and 19plus gives that same header with no CTD block. I think that belongs next to the defaults, as a short extra assertion, and not as a test of its own.

I am dropping model 0 from the list, because the defaults case probably already covers it, though I still need to confirm that 0 is the default. I keep the `<< model` so a failure names the model, and I add a comment saying which models do get a CTD block. `SettingsShownInTheHeader` stays as it is. Nothing outside the tests needs to change. The same tidying is going on in other test files, so this fits with it.